The test that checks whether a shared-memory reader keeps watching for the next datagram while datagrams arrive close together has two nearly identical polling helpers. One answers "was the reader seen asleep within this span" and the other answers "was it awake the whole span". That duplication is noise. The test should use one helper to express both checks, and it should give a clear message when the reader sleeps during its spin.

Right now the test defines `asleep_within`, which polls `view.reader_asleep()` every 1ms until a deadline and returns true as soon as the reader is seen asleep, or false otherwise. It also defines `awake_throughout`, which polls the same way but returns false on the first sighting of sleep and true if none is seen. The second is exactly the negation of the first over the same span. The same poll loop written twice invites drift, since one copy could change its interval or deadline logic and not the other. So I drop `awake_throughout`. The check after datagram 3, which wants the reader to stay awake for 400ms, becomes `EXPECT_FALSE(asleep_within(400ms))`.

Negating a helper named "asleep within" reads less directly than "awake throughout". To make up for that, I add a short comment on `asleep_within` saying that a false result means the reader was awake the whole time. I also attach a failure message, "the reader slept during its spin", so a failing run says what went wrong. The meaning is unchanged. Both loops poll until the same deadline at the same interval and differ only in the polarity of the result. The other assertions, the lone-datagram sleep and the sleep after datagram 4 within 5s, stay as they are.